The archiver tests have grown heavy. They carry a full zip central-directory reader that most tests only use to list names, a run-status case that another case already covers, and a slow compress test that writes over a thousand numbered archives just to show that the last taken name is not overwritten. I want these tests leaner and more direct while keeping what matters pinned: per-entry mode and UTF-8 flags, ditto never replacing an existing file, and compress choosing a free name. This should sit alongside the similar tightening of the other action tests.

Right now the file has `readZipDirectory`, which finds the end-of-central-directory record, reads the entry count and the directory offset, and walks the records one by one. It checks each signature, keeps the Unix mode only when the host byte says Unix, and returns an empty map on any mismatch. `namesInZip` is built on it, and `CompressRunsDittoWithSixArgumentsOnAFreeName` uses that to look inside `report1.zip`, `report2.zip` and `My.zip`. Only the ditto test needs more than names from a zip: it checks directory, symlink and exact file modes, plus the 0x0800 UTF-8 flag on four entries.

For that one test a full structural reader is more than I need. I'll write a small `zipRecords` that takes the zip's bytes, looks for each central-record signature `PK\1\2`, and stops when fewer than 46 bytes remain. For each record it maps the name to the flags at offset 8 and the high half of the external attributes at offset 38. This works because the test builds every file's contents itself, and none of them hold that signature, so a plain scan cannot pick up a false record. I'll say so in a comment. I'm also dropping the Unix-host check, since ditto run by this test writes Unix attributes. A `std::pair` (flags, mode) is enough, so the `ZipEntry` struct goes too. The call site passes `readFile(...)` itself.

The compress test doesn't need to open its archives. Whether ditto packs the right items is the ditto test's job. What compress owns is the naming: `report.zip` is a dangling link and must stay one, then `report1.zip`, then `report2.zip`, then `My.zip` for the app bundle. So a single `namesIn` check on the folder covers it, together with the existing `read_symlink` check, and `namesInZip` can go.

`CompressWithAllNamesTakenNeverOverwritesTheLast` fills every name up to `kMaxArchiveNumber`, expects ditto to be pointed at `r1000.zip`, expects the failure alert, and checks that the file is untouched. Its real point is that ditto refuses to replace an existing file. That is cheaper to pin in `FailedRunsLeaveNoArchive`, with a case that archives `a` onto `a` itself. That case should fail without being a usage error, leave the folder holding only `a.txt` and `pipe`, and, checked once after the loop, leave `a` reading "a". With that test gone, nothing here still needs `item_names.h`, `archiveName` or `kMaxArchiveNumber`, so the include goes. The "next free name" logic is probably covered by the item-name tests themselves, which I still need to confirm.

In `ReportsExitStatusSignalAndStartFailure`, the `exit 0` case adds nothing. The argument-passing case already starts `/bin/sh` and expects status 0, so I'll drop it.

The things to make sure still hold: the ditto test still asserts seven entries and every mode and flag it did before, now read through `.second` and `.first`. The failing-run table still checks exit status 2 for usage errors and nonzero for the rest. And the compress test still expects no alerts. The same tightening is happening in the neighbouring action tests, where folder-wide tree comparisons replace file-by-file reads, so this file follows that style.